The Project Inspector view switch (N15) does nothing today: toggling it only records the choice. Users need it to show and hide the site manager, a tool window where they browse project files and open them in the editor. The inspector should follow the interface language, and closing it should clear its check mark.

Right now the N15 entry in viewSwitches has an empty handler, so the inspector choice is stored but nothing appears. The site manager needs a home in MainForm, and that home is buildWidgets. I'll construct it once there with the folders, ini and language table, parent it to the main window, and only ever show or hide it. Rebuilding it on each toggle would lose its state and make the closedByUser signal harder to connect. It also has to exist before registerViewSwitchHandlers connects to it and before loadLanguage calls applyLanguage on it. The order needs a look, because m_siteManager starts as nullptr.

Opening files goes through a setOpenFiles callback that forwards to m_docs->openFiles. That way the manager doesn't need m_docs to open files. Tests should pin three things. Toggling N15 shows and hides the manager. Opening from it reaches the editor. A language switch relabels the manager too.